The host-values test mixes two concerns. It checks values arriving through the AAX parameter set calls, and it also pokes values straight into the render ports through a hand-built context. The render-port path belongs to the render layer and is meant to be covered by its own tests there. Here it duplicates that coverage and ties this test to render internals. The test should cover only the set calls: clamped to 0..1, a NaN changes nothing, and the output stays finite. Its name and header comment should say so.

Right now, for each of the 8 slots and each hostile value (negative, huge, ±1e38, NaN, ±infinity, denorm_min), the test first drives the set-call path and checks that the shown value lands in 0..1. It then builds a HandContext over a second instance's parameters object and calls ORL_AAX_RenderStereo once to prime it. After that it writes the float-cast value into hand.ports[slot], renders 10 blocks asserting finite outputs, and compares the engine's parameter against clampedOr of the float-rounded value. That second half is really a render-layer test living in the host-values file. It is the only reason the file includes HandContext.h and creates the extra `ported` instance.

The render ports' values are meant to be exercised under tests/render. So I'm dropping the port-writing block entirely rather than moving it into a helper here. Keeping both paths in one test would mean two places to maintain the float-rounding expectation. I'll remove the HandContext.h include and the `ported` instance. I'll rename the test to set_calls_reach_the_engine_clamped_and_a_nan_changes_nothing and rewrite the header comment to point readers to tests/render. The set-call loop and its assertions stay as they are. heardBy and clampedOr may still be used by that part; I need to check clampedOr still has a caller, or it becomes an unused helper.

I still need to look at the render tests to confirm they cover the same hostile values: NaN keeps the previous value, subnormals and infinities clamp, 10 blocks stay finite, and the float-cast comparison holds. If they don't, that coverage has to be added there so nothing is lost.